The main window's user, host and database privilege grids, and its application-job and message grids, are never wired up. Nothing fills them or acts on them, so privileges and appserver jobs cannot be managed from the GUI. They should load, change and refresh like the other grids.

Today RunQuarnel builds the window and hangs ExportController, PrintController and OperationsController on it, each parented to the window. The data module is gaining views for userGrid, hostGrid, dbGrid, jobGrid and messageGrid. It is also gaining entry points for loading and changing privilege tables and application tables, and SessionController::viewsOf fetches those grids from the window by their object names. Nothing on the UI side calls these entry points yet. So I add two controllers to the startup sequence in the same style, one for application-server actions and one for privilege actions. Each gets the window and the data module and is owned by the window, so it lives and dies with it. Keeping them as separate controllers follows the existing split rather than growing OperationsController.

They have to be created before the splash is reset and before aboutToClose is connected, like the others. The grid column change matters for these wider privilege grids. FillWidth columns now use QHeaderView::Stretch and share the leftover width, where before only the last column stretched. The headless test views need the new grids too. A test should check that each load lands in the right grid. It should also check that a change is followed by a flush and a reload.